The statistics-window host cases that hold Plugins\VC.dom open, so that the plug-in shows its error box, close that handle by hand only at the end of the normal path. If a case stops early, the file probably stays locked and later cases fail for the wrong reason.

These cases also repeat the same steps in several places: finding the plug-in folder, the inner _Run that records what it saw, and the check that _Release leaves no window. The cases should check exactly what they check today. The file should always be released, and each step should be written once.

Today `MemberFilePath` builds the path from `GetModuleFileNameA` by cutting at the last slash and appending "Plugins\\VC.dom". Two cases, `VcWindowRunFromCreationErrorBox` and `VcWindowDestroyedWhileCreated`, each open that path with `CreateFileA`, `GENERIC_WRITE` and no sharing, `REQUIRE` the handle is valid, run the session, and only then call `CloseHandle(holder)`. Anything that ends the case between the open and that close skips the close. That includes a failing `REQUIRE` or something thrown from inside `session.Run()`, depending on how the harness stops a case. The handle then probably lives on, and so does the lock on a file that later cases in the same process expect the plug-in to open.

I want ownership of that handle tied to scope. A small RAII holder, `TMemberFileHeldOpen`, does the open in its constructor and keeps the `REQUIRE` with the same message. It keeps the path as a public const member `Path`, because both cases compare the box text against "Cannot open file " + path + ".". A `LetGo()` method closes early and is idempotent through `std::exchange` with `INVALID_HANDLE_VALUE`, and the destructor calls it. I prefer this over a generic scope guard lambda because the path and the handle belong together, and the case body reads as one line. Copying is deleted so the handle can never be closed twice.

The explicit early release still matters. Both cases currently close the file right after `session.Run()` and `OnEachBox(nullptr)`, before checking the boxes and calling `Run` again. Keeping `memberFile.LetGo()` at that same point preserves that order, and the destructor only covers the early-exit paths. If the open itself fails, the handle is invalid, `LetGo` does nothing, and the destructor is harmless.

For the path I use `hostkit::FolderOf(hostkit::ExecutablePath())` from `hostkit/HostProcess.h` instead of the local folder-cutting code. I still need to confirm those helpers exist there, or add them. I also need to confirm that `FolderOf` keeps the trailing separator as the old `erase(find_last_of + 1)` did. Without it the path becomes "...hostPlugins\\VC.dom" and the expected box text changes.

The duplicated inner run is four identical lines in two lambdas: take a record, call `Plugin().Run`, set `Ran`, count `TfmMainForm` windows. It moves into `TInnerRun::Call(THostSession&)`, and the first case's lambda keeps its `WritePlacementText` before the call. The `Ran = true` assignment and the window count stay after `Run` returns, so `WindowsAtTheTime` still reflects the state right after the inner call. Release, pump, and expect zero windows also repeat, so `CheckReleaseLeavesNoWindow` takes them with the same check message. I merge the two slightly different comments into one above the helper.

No assertion text or expectation changes, so the existing cases are their own test. They should pass with identical output, including the exact "Cannot open file ..." message, which pins down the path building. Worth checking by hand: make a case fail between open and `LetGo`. A following case that opens VC.dom should then still succeed, which it would not with the manual `CloseHandle`.